The value sliders in the plugin mixer rows, and in the plugin control panel, show their value text only while being dragged. Users want to read each slider's value at a glance without touching it. The output/send slider in the mixer rows is also too narrow to fit its text beside the thumb.

In build_row the sliders get a skin painter, a font, a text colour, a formatter based on float_value_text, and the drag flag. Nothing asks them to draw their text while idle, so the value only appears during interaction. The slider class has a text-at-rest setting, and I want it on for these sliders. The sliders built in gui_plugin_control's build() have the same setup apart from their formatter, so they need the same setting so both panels behave alike. I would rather turn it on per slider than change the slider class's default, because other sliders probably rely on the current behaviour.

Once the text shows at rest, output_b_slider at 7 * u is too narrow to fit the text next to the thumb. The Auto column has no control of its own in the rows, so I can widen the send slider to 15 * u, the same as input_b_slider, and let it run under that column. I'll add a comment explaining why. I still need to check that the header columns stay aligned and that nothing else in the row sits in that space. A test should confirm that text is drawn with no drag in progress, and that the send slider's text does not clip at the extreme values.